When a serial line's event thread hands early-read data and leftover event bits to the main thread, it blocks until the main thread has handled them. While it waits, it is not listening on the device, so the far end's next answer can be late or missed. The hand-over should not stall the event thread, and delivery order must stay the same.

Today DeliverEarly feeds the received characters to the early receivers. It then wraps the main thread's share, the bytes plus the rest of the mask without ceRxChar, in a lambda calling port->DeliverEarlyRead and runs it through line.Gate.Synchronize. The event thread then sits until the main thread runs that lambda, and its return value is Synchronize's result. For a device that answers quickly, that wait is exactly when the next reply arrives, and nobody is back on the device to read it.

I'll use line.Gate.Post instead, so the thread returns to the device at once. Ordering still holds because every hand-over goes through the same queue. The lambda already captures port by value and moves bytes into itself, so nothing it holds depends on this stack frame. To keep the return value meaningful, I report !line.Gate.IsClosed(), so Run can still stop when the gate has shut. A posted call may still be queued after the port is torn down, so probably check how Gate handles pending items when it closes. A test should check that DeliverEarly returns before the main thread has processed anything, that several early reads reach DeliverEarlyRead in order, and that it returns false once the gate is closed.